When a sync engine such as Syncthing drops new or renamed files into a vault folder that is open in the main window's contents tree, nothing shows until the user refreshes by hand. The tree should pick up such changes on disk by itself. It should keep the open folders and the selection, and it should never update during an add run or while the vault is locked.

Today the vault dialog only calls SetVault on the contents tree and then ShowFolder for the first box. After that the listing is static: files another process writes into a watched folder stay invisible. The tree already has ShowAfresh, which captures the view, relists the folder and restores the view, so open folders and the current item survive. What is missing is something that notices disk changes, waits for a burst to settle and then asks the tree to refresh. I keep that in a separate watcher object parented to the tree rather than growing the tree or the dialog. The watcher needs to know when the tree has been relisted, so the tree emits a new FolderShown signal from ShowFolder and ShowAfresh.

The watcher takes a predicate telling it when to hold off. The dialog passes one that is true while m_bAddRunning is set or while m_pLock reports IsLocked, because a locked vault has an empty tree and a wiped key. When the watcher is held off, it should keep waiting rather than drop the change. The dialog header gains a forward declaration, a pointer owned by the tree and a TreeWatch accessor.

The test should do several things. It expands a folder and selects a file, then copies Syncthing's pattern of a temporary file that is renamed into place, and checks that the new name appears and the selection is kept. Next it sets the busy predicate and creates another file. It checks that the watcher asks the predicate at least twice without refreshing, and that the refresh arrives once the window is no longer busy. Finally it collapses the folder and checks that only the root is still watched.